Several source and test files no longer match the project's formatter style. Lines are wrapped by hand in places the formatter would join, and others run past the column limit. In the rerun test's case table, arguments and string concatenations sit in odd positions that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check probably fails. I want these files brought to the formatter's layout with no change in behaviour, so that later edits only show real content changes.

Right now the table of cases in PlenvarTest.ARerunLeavesWhatIsInPlace is wrapped by hand. The "a leftover temporary file" entry puts its name on a line of its own. The "a folder in place of an earlier one" entry splits a short argument list across two lines. The entries that build an expected message from adjacent string literals plus notLeft keep "+ notLeft" on the same line as the next arguments, which hides where the string ends and the next field begins. Other files have the same problem in places: a trailing comment in VerifyJob that is not aligned, a report.Fail call in WriteJob, the option loop in the help test, the openat and CreateFileW calls, WriteError, and the modified-time expression in OpenForReading.

My fix is to let the formatter decide every layout and accept what it produces. The alternative is to fence the test table off with formatter-off comments to keep the hand layout. I reject that because it leaves a special case in the tree, and the hand layout is not clearer anyway. With the formatter's layout, each expected message ends with notLeft on its own indented line, and the next field follows on a new line, so the struct fields are easier to tell apart.

What I must check is that nothing moves across tokens. The adjacent literals still join before the + with notLeft. Every case keeps the same fields in the same order: the removed count, the count, the expected text, the expected tree, the run-twice flag and the optional follow-up lambda. In the other files, the shifts and the casts in the modified-time expression must keep their grouping, so the high word is still shifted left by 32 before the OR.

No new test is needed. The existing suite should pass unchanged, including both the "/MT:1" and "/MT:4" runs over the case table. A second run of the formatter over these files should report nothing, which confirms the layout is stable.